The tile map currently holds both the level grid and everything about how it is looked at: the camera, the zoom, the aspect ratio, and the callback that draws special tiles. Play and the editor each have to push their view settings onto a map object. One map cannot be viewed two ways, and code that only needs cell data still carries camera and drawing state. Drawing code also reads each tile's texture directly from the tile record. The grid should hold only the grid, and the play screen should keep its own view of it, with no visible change in play.

Today the play screen's drawing code goes through the map for everything. drawMapInPasses takes a reference to *state.map and calls setSpecialDraw on it twice, once to collect special tiles through holdSpecialTile and once to restore drawPlaySpecialTile. It also calls drawVisible on the map. drawBackground reads map.camera.translation for the parallax offset and asks the map for visibleRange. drawPlayScreen writes state.map->aspect and calls state.map->applyView(). The special-tile painters (stars, entry and exit portals, boosters 11 to 14) all reach into tile->texture.

The cause is that camera, aspect, the special-draw hook and the visible-range and draw routines sit on TileMap itself. So I am pulling those into a separate MapView that is given a map through setMap. PlayState then owns one as state.mapView. In this file that means drawMapInPasses works on the view for the callback swap and for drawVisible. drawBackground takes the camera translation and visibleRange from the view, but it still asks the map for getTileSet and openRuns, because those depend only on cells. drawPlayScreen sets the aspect and applies the view on state.mapView. The transformDepth bookkeeping around applyView stays the same, since the view pushes the same transforms the map used to push.

I thought about keeping the camera on TileMap and only moving the callback, but that still ties zoom and pan to the data object. The editor, which zooms, pans and converts screen points to world points, would still be writing view state into level->map. Moving the whole view keeps one clear rule: cells live on the map, and everything about looking at them lives on the view.

For textures, I am going through a tileTexture(tile) helper from level/TileTextures.h rather than the field. The PlayState side calls it with a possibly null star tile where it used to test for null inline, so the helper has to return nullptr for a null tile. Probably this lets the tile records stop holding render resources directly. I still need to check what the helper does when a texture is not loaded yet. In this file every caller already has a non-null tile, so the drawing paths behave as before as long as the helper returns the same texture.

Several other places have to follow. PlayState::create must bind the view to the new map and install drawPlaySpecialTile there. loadLevel now resets specialDrawUserFlag on the view. resetLevel places the camera on the view. The recorder channels for camera translation and scale must point into mapView.camera, or replays would record a camera nobody moves. The editor needs its own view, and its zoom keys, wheel, gesture camera, paintAt and draw all go through it, plus the paint and star icons through the texture helper. I still need to look for any other caller of the old map camera or draw methods.

The existing draw tests become MapView tests that build a view over a map. They should still check the same things: plain tiles come out as quads (two quads give 2 * 6 vertices), and special tiles reach the callback after the plain ones in row order. The user flag must be passed through. drawVisible must push exactly two transforms, screen centre then camera, and draw only the visible cells (13 * 8 quads for 800 by 480 at the test's camera). The many-specials case must rescan and still keep row order. A small check that the texture helper returns nullptr for a null tile would also be worth having.